Some image inputs still crash the program instead of failing cleanly. A huge or sparse file is read into memory whole before anything checks it, and a large image can run out of memory while it is being allocated. Both cases should come back as ordinary error messages so the caller can report them and continue.

Right now decodeImageFile calls readWholeFile with no limit, so a 40 GB sparse file gets its full size reserved before any decoder looks at it. The PNG, JPEG and BMP decoders each construct an Image directly, and a bad_alloc raised there ends the program. The header holds kMaxImageSide, but nothing bounds the file size. I can derive that bound: no file the decoders accept is larger than a 16384-pixel-square, 16-bit RGBA PNG stored uncompressed, which is 8 bytes per pixel plus one filter byte per row, with 64 MiB added for headers and chunks. So I will define a file-size limit, check it in decodeImage, pass it to readWholeFile, and turn that function's too-large error into an image-specific message. A single blankImage helper declared in the header will catch bad_alloc and return "Not enough memory to decode an image of W x H pixels." That keeps all three decoders consistent. The PNG and JPEG decoders need the message copied into their error buffers.

applyBlackTransparency also copies the whole image. Keeping only the original previous row and current row is enough, because rows below the current one are still unchanged. Tests should run each case in a child process under an address-space limit and check the exact error text: a sparse file, and a 16384-square PNG that is scanned, cut into pieces and loaded as a tile.